The download worker and its controller still depend on the application layer for shared vocabulary: the message enum they report through, the list tables, the prompter and owner channel, and the column constants. Result columns and the shown-URL helper are even pulled in from the search controller. This ties the download code to the app and search layers and makes it awkward to build and test on its own. The shared message, list and UI-interface types should live in a neutral core layer that download can use without reaching into app or search. Worker behaviour must not change.

Right now the worker's transfer handler reports the resolving, resolved, connecting, connected and redirect stages, status line, percent, byte count, speed and time left through a callback typed as taking an app::Msg and a string. DownloadWorker::Report forwards that pair to the owner channel and then to the events interface. Run picks its end message, DownloadCompleted or one of DownloadEndedDelete and DownloadEndedKeep, from the same enum. So the worker's whole contract with the rest of the program is written against the app namespace.

The problem is layering more than behaviour. Download is a lower-level module than the app shell, yet it names app::Msg. Its controller also names app::ListTable, app::Prompter and app::OwnerChannel, and it reaches into search for result column ids and ShownUrl. The message enum, the list table, the message-box enums and the column schemas are shared vocabulary. They belong in a core layer that app, search and download can all depend on. The plan is for core::Msg, core::ListTable, the core message-box types and a core list-schemas header to carry them, with ShownUrl going to net.

In this file the fix is only a rename: every app::Msg becomes core::Msg. That covers the TransferRun constructor parameter and report_ member, the local report std::function and its lambda in RunTransfer, Report's signature, the local end variable in Run, and every enumerator use. I am not adding a type alias or a re-export from app to keep old spellings working. A shim would hide the dependency I am trying to remove and leave two names for one thing. The enumerator names stay the same, so the only mechanical risk is a missed spot, and the compiler will catch any leftover app:: reference once the old header is gone. The header for this file has to change with it, since Report's declaration and the DownloadEvents methods OnWorkerReport and OnWorkerEnded must take core::Msg. Its include of the message-loop header should probably point at the core location too, and I'll need to check that.

The rest moves at the same time. The controller constructor takes core types, and its column constants become core::kDownloadUrl, kDownloadFullName, kDownloadFileName, kDownloadIndex and kDownloadId. The item enum in the download module gives way to a core::DownloadColumn type. Result lookups use core::kResultUrl, kResultSize and kResultTitle, and ShownUrl is reached through net instead of the search controller header. The controller tests switch to core::ListTable built from the core column sets, with Cell taking core::DownloadColumn. The worker tests' Recorder fake overrides the event methods with core::Msg and includes the core message loop. Anything else that implements DownloadEvents or calls Report still needs a look, as do the app-side dispatch code and any build file that links download against app.

There is one ordering detail to keep. The channel Send calls still pass the message value first and then the lambda that calls into events, and Run still moves task_ into OnWorkerEnded inside that lambda. The percent path still reports DownloadPercent before DownloadBytes. The speed path only fires once more than 1000 ms have passed since the last tick, and it only reports time left when the length is known and received_ is above zero. None of this should change, and I'm only touching type names.

For tests, the existing worker tests are what matter. They record reports and end messages per worker id, and they should keep passing unchanged apart from the type name. They should still show the expected status texts, percent and bytes reports, and the right end message for completed, deleted and kept cases. The controller tests should confirm that column ids still land on the same cells, for example the re-sort that puts Song.mp3, with index 0, at row 4. A clean build with no app or search include left in download is the real check.